Adding a new contact and leaving it without typing anything should not store anything. Today the values the insert events fill in (country, card flag, the drawn record number) seem to count as the user's edits. A blank new record can therefore end up posted when the user moves to another contact, filters, or closes the main window. The wanted outcome is that such a record is dropped and the table file stays byte for byte as it was. A record the user did type into is still saved on close or move. The drawn record number is not handed out again.

The dataset tests drive a table through a small script in runScript. Each word is a step such as first or filter, and any step it does not know fails the test. There is no step for CheckBrowseMode yet, so I cannot express "the window closes" in a script. The main window calls CheckBrowseMode on close, so the scripts need a check step that calls it. The likely cause of the bug is that writes made inside AfterInsert mark the new record as modified the same way a user's typing does. Any later move, filter or CheckBrowseMode then posts it.

I want the rule to live in the table and not in the main window's close handler. Moves and filters go through the table as well, and only the table knows which writes came from the insert events. Comparing the field values against their defaults would be wrong. A user may type exactly "Danmark", and that typing should still make the record count as touched. So the distinction has to be who wrote the field, not what the value is.

The test pins down several cases. A table with an AfterInsert that writes Land, FKort and Regnr gets insert followed by check, first, or filter, and also a next before and after the insert. Each time the state must be Browse, the record count unchanged, and the file contents identical. With a set step before check or first, the record must be posted and findable with Land still "Danmark". One edge case needs care: delete, delete, edit on a now empty table presumably turns into an insert, and closing after it must leave the table empty. The main-window test also checks that the drawn Regnr is not reused afterwards.